The network observations list picks its day or night colours only once, when its window is made, and nothing can change them afterwards. Switching the program to night mode leaves this list in its day greys (or the reverse). It should be possible to switch the list, and its pane, between day and night at any time and have it recolour at once. Its header should stay dark in both modes.

Today OnCreate reads m_bNight and sets the background, text background and text colours by hand: 0xD6D6D6 and black by day, black and 0xC0C0C0 at night. Nothing ever sets them again, so a later change of the flag has no effect. I need a public setter that stores the flag. If the window already exists, the setter repaints the colours; otherwise it just records the flag so that OnCreate picks it up. The colouring moves into a private ApplyColours so that creation and the setter share one path.

I would rather not copy the raw colour calls a second time. Instead I use the base list's scheme 1, the grey scheme that also gives the dark header used by the station list beside it. I expect it to pick its day or night colours from m_bNight, which still needs checking in CMyListCtrl. If it does not set the text background, I set that here to black or 0xD6D6D6. The highlight colours stay as they are.

The pane and the frame need a pass-through setter so that the night choice reaches the list and survives refills.

A test should pin down three things. Night set before creation gives night colours. Toggling after creation recolours at once. Calling the setter before the window exists does not fail.